The comment above BaseSpectralProcessor::process that explains overlap-add is hard to trust. Its ASCII diagram tries to show the general case with o overlap frames, but the slices do not line up with the offset labels across the top. The closing note about the windows only holds for two overlap frames. It also reads as if the two halves of one frame's window sum to 1, when the halves from successive frames are what sum to 1. I want the comment to be accurate and readable. The code's behaviour must not change.

The loop in process reads slice j of pending frame P(j) at offset N − H·(e + 1 + j) and sums those slices into out[i*H, i*H + H) before retiring P(0). That part of the comment is right. The diagram is not. It puts N−(e+o)H, N−(e+2)H, N−(e+1)H, N−eH and N across the top, but slices 0, 1 and o−1 do not sit under their labels. It also shows a general slice o−1 at N−(e+o)H. The window note only covers [N−(e+2)H, N−eH), so for o > 2 the picture and the window claim disagree. The last sentence, "the two slices are its two halves and sum to 1", can be read as one frame's halves summing to 1. What actually sums to 1 is P(0)'s trailing half plus P(1)'s leading half, both from Hann(2H).

Rather than attempt a correct general-o drawing that still cannot match the window statement, I redraw it for o = 2 only and say so. I add a row of tick marks so that each slice's edges fall exactly on N−(e+2)H, N−(e+1)H and N−eH. Each frame gets an arrow spanning its e or e+1 trailing hops. The sum line keeps the general form as "(+ ... + slice o−1)" in parentheses and uses consistent half-open interval notation. I reword the window sentence to say that successive frames' halves sum to 1.

While I'm here, I join the wrapped declaration of offset onto one line. The expression stays frameSize − hopSize·(extraFrames + 1 + j), so nothing computes differently. No tests need to change. The existing overlap-add and reconstruction tests should pass as before, and a build would confirm the reflow compiles.